When the NC Pilot controller is chosen as the output type, the side panel's "Empfangspuffer" frame never shows how full the controller's buffer is. The NC Pilot link should drive that progress bar so the user can watch the fill level while frames are sent.

The panel header already builds the "Empfangspuffer" frame with its progress bar (Pufferstand in Anzeigeteile). However, the NC Pilot link reports its buffer level through the NCP_Anzeige interface from NCP_Verbindung.h, and nothing on the Qt side implements that interface. The link state, NCP_Zustand, is becoming a member of Programm, and the main window's Ausgabeform_Gewaehlt resets the bar to 0 through that display. So I need a small Qt-side implementation. I'm putting a Pufferanzeige class next to Anzeigeteile, because that header already knows the panel's widgets.

Pufferanzeige holds a pointer to the bar, which Anbinden sets once the panel is built. Its Empfangspuffer override sets the bar's value, clamped to 0 through 100. Until the bar is bound, the override does nothing, because the main window owns the display as a member and it probably exists before the panel does. The main window also needs to hand this display to p.NCP.Anzeige, which I still have to check. A test should cover three things: a value above 100 or below 0 stays within the bar's range, a call before binding does not crash, and choosing output type 7 resets the bar to 0.